The indexed-colour PSD writer test only checks the file length, the mode byte, the channel count, three palette entries and the last four bytes. Any other wrong byte in the header, the colour-mode section or the empty sections would pass unnoticed. The test should pin the complete output of this small 1×2 indexed picture, byte for byte, so any format regression shows up.

The test writes a two-pixel indexed image through is5_WritePSD with a palette whose entry 1 is {10, 20, 30}. It then asserts a size of 26 + 4 + 768 + 4 + 4 + 2 + 2 + 2. It spot-checks indexed[25] for mode 2, indexed[13] for one channel, the red, green and blue planes of entry 1 at offset 30 plus 1, 256 and 512, and a tail of 0, 2, 255, 1. The version field, the reserved bytes, height, width, depth, the 768 length prefix, the empty resource and layer section lengths and the compression word are never checked. I want a single equality against the full expected file, because that pins every byte and reports a readable difference when one is wrong.

I'll build the palette table as 768 zero bytes and set positions 1, 257 and 513. Then I write the expected file as "8BPS", the 26-byte header, the table and the trailer. The header holds version 1, six reserved zeros, one channel, height 1, width 2, depth 8, mode 2 and the colour-data length 0x300. The trailer holds two zero section lengths, compression 1, a row byte count of 2 and the packed run 255, 1. Joining these probably relies on Bytes being a string-like type that concatenates with the hex helper's output, so I still need to check that. The total works out to 812 bytes, the same as the old size assertion, so the expected length matches what the old test already required.